The race test for queued commands in the station slot depends on timing. It lets a command refused with the queue full simply go missing, and it also requires that more than half of the commands were sent. On a slow or busy machine the network thread can fall behind, so that bound can fail even when nothing is wrong. Because refused commands are allowed to vanish, the test also never proves that every command reaches the network. I want the test to pass or fail the same way whatever the thread scheduling. It should show that every command goes out exactly once, in order.

Right now QueuedCommandsRaceTheSendsWithoutLossOrRepeat marks each command that poner_orden refuses in the rechazada vector. After the threads join, it counts how often each number appears in tomadas and asserts that the numbers taken strictly increase. It asserts that, for each command, the times taken plus the refusal flag equal one. Finally it expects enviadas to be greater than kOrdenes / 2. That last expectation is the weak point. How many commands get through depends on how often the network thread runs compared with the window thread, so the outcome rests on the scheduler and not on the queue logic. The test can also pass while a large share of commands is dropped, which is not how a caller should treat a refusal.

I could lower the bound or remove it. Without some bound, though, a queue that refused everything would pass. The better model is a caller that retries. A refused command was never queued, so putting it again with a yield in between cannot make it go out twice. Once every command is eventually accepted, the check gets much stronger and simpler. tomadas must have exactly kOrdenes entries, and entry k-1 must be k. That one comparison covers loss, repetition and order together. I will count the refusals in rechazos and print the count in the size assertion's message. Then a failure tells me whether the queue was actually filling up, even though refusals are no longer a pass condition. The random pauses and the occasional yield on the window side stay, so the interleavings keep varying.

One thing to watch: the retry loop only ends if the network thread keeps taking commands. It runs until fin is set, and fin is set only after the last put succeeds, so the loop cannot stall. The header comment needs rewording to say that a refused command is put again rather than counted as refused. The now-unused per-command counting goes away.